The editing logic (renormalising vectors, recalculating, showing stock averages, recording pending edits, setting the map count) depends directly on the windows layer. It takes the main window's operations interface and uses the windows namespace's field, parameter and layout definitions. This means the editing code cannot be built or tested without the window code, and a change to the windows layer ripples into editing. I want editing to stand on its own. It should describe the fields it writes and the parameters it edits in its own terms, and accept anything able to write field text and show a notice.

Right now `renormalise`, `recalculate` and `show_stock_averages` take a `windows::MainWindowOps&`. The file pulls `Field`, `MainWindowOps` and `Parameter` in with using-declarations from `windows`. It also calls `windows::field_elements`, `windows::stock_field`, `windows::window_stocks` and `windows::window_maps`. The pending-edits code is in the same position: `PendingEdits::values` and `flags` are keyed on `windows::Parameter`, `record_edit` takes a `windows::Field`, `set_num_maps` takes the window ops, and the pending-edits header includes the window operations header. So the editing layer, which is model-side logic, can only be compiled against the GUI-side interface.

Editing uses very little from the window. It calls `set_field_text(field, index, text)` and `show_notice(text)`, and it needs a handful of facts about the layout: how many elements a field shows, which field shows a given parameter of a given map, and the reverse mapping used by `record_edit`. My plan is to move those definitions into an editing-owned header, which I'll probably call `editing/fields.hpp`. It will hold `Field`, `Parameter`, the layout constants and the lookup functions. It will also hold a small `FieldWriter` interface with just the two write operations. The editing functions will take `FieldWriter&`. Since all of these then live in `quobel::editing`, the namespace qualifiers can go away. The main window ops will probably implement or adapt `FieldWriter`, and how that is wired still needs a look on the windows side.

There is an alternative: keep `MainWindowOps` and only move the enums. That would still tie editing to the whole window interface, and tests would have to fake far more than two methods. A narrow writer interface is the smaller dependency.

Behaviour should not change. The number of fields rewritten is still the minimum of the vector length and `field_elements(field)`. The loop in `recalculate` still runs over maps 1 to `window_maps`. `show_stock_averages` still caps at `window_stocks`. The pending tables still select R, la1 or la2 the same way. The `stock_field` and `stock_field_parameter` mappings have to keep exactly the same pairs, because a swapped entry would quietly record an edit into the wrong table. Code elsewhere that spelled `windows::Field` or `windows::Parameter` will need updating, and the windows layer will likely refer to the editing definitions instead.

For tests, the pending-edits test currently builds its fields through `windows::stock_field`, so it checks the mapping against itself. I'd replace that with an explicit table of the nine stock field arrays. Text1–3 are R, la1 and la2 of map 1, Text5–7 the same for map 2, and Text10–12 for map 3. The test should assert that `editing::stock_field` gives each of those fields, and that `record_edit` with each of the ten indices records only that one component.